The asset number prompt shows its "Asset number cannot be located. Try again!" refusal in an awkward way. The label is moved to a fixed spot and shrunk to fit its text. It fills its background and can lie over the label text, the combo box or the buttons. In languages with longer wording, such as German, the message is cut off. The refusal should appear whole where the prompt label normally sits, on two lines if the language needs them, and never cover the box or a button. The next keystroke should bring the normal label back. The OK and Cancel buttons here and in the date selection dialog should also get Alt-key accelerators.

Today lblAcceptance is created at a fixed position, tw(260), tw(360), with an autofilled background and a red stylesheet. When OKButton_Click finds that ValidAsset fails, it sets the translated text, calls adjustSize, shows the label and raises it. Nothing relates its size or place to the widgets around it. A long translation grows sideways toward the OK and Cancel buttons, and the filled background paints over whatever it lands on, probably Label1 and possibly the combo. Form_Load, the success path and the key filter all just call hide, so nothing else is restored either.

The fix I want puts the refusal in Label1's place instead of over it. I'll add a showRefusal method. It sets the text, then computes a rectangle. The left edge is Label1's x. The right edge stops tw(120) short of OKButton. The bottom is the smaller of Label1's bottom and one pixel above Combo1. The height is the larger of Label1's height and lblAcceptance->heightForWidth(width). The top is clamped at 2 so a tall message never leaves the dialog. For heightForWidth to mean anything, the label needs setWordWrap(true). Aligning left and bottom keeps a one-line message sitting where the label text sat, and a two-line one grows upward. Then Label1 is hidden and the refusal shown and raised. Hiding Label1 means the autofilled background is no longer needed to mask it, so I drop setAutoFillBackground.

A matching hideRefusal hides lblAcceptance and shows Label1 again. Form_Load and the success branch of OKButton_Click call it. In the event filter, I only call it when lblAcceptance is visible. Otherwise every keypress would re-show Label1 for nothing, which is harmless but noisy.

I considered simply enlarging lblAcceptance to a fixed wide size, or using a layout. The dialog is built from absolute twip geometry, though, so a layout would mean reworking the form. A fixed size still can't know how long each translation is. Measuring with heightForWidth against the space Label1 already occupies adapts to each language without touching the rest of the form. The std::min and std::max calls need <algorithm>.

Edge cases. If Label1 extends below Combo1's top, the bottom is capped at Combo1->y() - 1 so the rectangles never intersect. If the wrapped text needs more lines than there is room above, the clamp at 2 keeps it inside the window. The text might then be squeezed, and the test should catch that. The width depends on OKButton's x, so the refusal can't reach the buttons. While I'm here, OK and Cancel get "&OK" and "&Cancel" accelerators, as the date selection dialog and other prompts do alongside. The tooltips still say plain "OK" and "Cancel".

The test should loop over every language. For each one it should type an unknown number, click OK, and assert that lblAcceptance is visible and Label1 hidden. The refusal's geometry must intersect none of OKButton, CancelButton and Combo1, and the clipped-text check should report nothing. Grabbing a screenshot per language helps review. A Backspace should then hide the refusal and show Label1 again. Finally, switch back to the first language so later tests are unaffected.